The main-window and non-client tests depend on declarations they reach only through other headers. As test-only helpers move into their own headers, these tests stop building. They need to compile again and keep checking that the close box has a real, non-empty area.

Right now the tests call IsRectEmpty on lay.rcClose after AfxGetNonClientLayout fills the layout. The main-window test then clicks the centre of that rectangle to ask the quit question. These files probably get IsRectEmpty, along with some menu and window helpers, only through other includes. Once the helpers move into separate testing headers, that path is gone. I could include whatever header declares IsRectEmpty, but that pulls a dependency into the tests for one check. Writing the check directly as left < right and top < bottom is self-contained, and it treats a rectangle as empty in the same cases: zero or negative width, or zero or negative height.

The main-window test also needs the menu testing header. The non-client test needs the controls and window testing headers, and the shared simulation support needs the internal and testing headers. Any other tests that use these helpers still need a look. The tests should still require a close box with positive width and height, so that a click at its centre lands inside it.